The data-generation tool builds its benchmark inputs with private copies of the generators used by the benchmarks themselves. The line-file mode duplicates the subject-line pattern of bench/template, and the big-file mode duplicates a GBK log generator. If either benchmark's generator is tuned, the tool drifts silently and its figures no longer compare with the benchmark's. The tool's line and big-file outputs should come from the same definition the benchmarks use, so the data stays identical by construction.

Today Lines builds a string of `lines` records by hand. Each record is 40 characters of one letter chosen by i mod 26, with an underscore at position 3 + i mod 30 and a digit from i mod 10 as the last character, followed by a newline. Its own comment says it copies bench/template. Big does the same kind of thing. It converts a word list into GB18030 strings, then seeds an mt19937 with 20240501. From that it emits CRLF-terminated lines until the target size in megabytes is reached. Each line has a six-digit counter, 3 to 6 GBK words with optional spaces, an occasional "ERROR" token, a colon, and random lowercase padding.

These are duplicates, and duplicates drift. I'll move both generators into a shared header, bench/common/bench_texts.h, and call bench::TemplateSubjects(lines) and bench::GbkLog(gbk, bytes, "ERROR") from here. Taking the marker word as an argument lets other benchmarks inject a different token with the same log shape. I keep the GB18030 conversion of the word list here because that step depends on ferro's codec. The shared helper then takes plain byte strings. WriteFile and the 0/1 return stay as they are.

The helpers need to reproduce the current output byte for byte: the same seed, the same order of rng() calls, the same size cutoff and the same CRLF endings. Otherwise existing baselines shift. The benchmarks that hold their own copies probably need switching to the header as well, and the build needs the include path. The random header may no longer be needed in this file, and that needs a check. A test should compare the helper output against known hashes or sizes for small inputs, including zero lines and a one-megabyte target.